When a dynamic volume member cannot be read, the same error is logged on every failed read, so a scan over a bad or missing member floods the log. Each member's failure should be reported only once, and the rest still handled quietly.

Right now LogMemberFailure is a const method that formats and emits a LogError every time it is called. A full scan of a spanned or striped volume with a missing disk hits the same member again and again, and each hit logs the same line with only the volume sector changed. The first message is enough to tell which member and disk are at fault.

I'll keep a per-member flag on CDynamicVolumeDevice, a vector of bool beside m_members. That means LogMemberFailure can no longer be const, so both the header declaration and the definition lose the qualifier. I'd rather size the vector lazily on first use than in each constructor. If its size doesn't match m_members I reassign it all false, which also covers members being set after construction. The check, set and log then run in that order. A test should fail reads on one member repeatedly and expect exactly one log line for it, while a different member still gets its own.